The code base is supposed to name functions and methods in UpperCamelCase, but several spots still use lowerCamelCase. In the OS event relay tests, the fixture helpers that build the relay options, record the checks and wait for a number of checks are lowerCase, while their neighbours such as Checks and WaitUntil are not. The same mix shows up in the relay itself, the loopback server, the engine test helpers and the guard fakes. I want these helpers and methods renamed so the whole project follows one convention, with no change in behaviour.

The relay test fixture has four helpers. One of them, Checks, already uses UpperCamelCase and copies the recorded reasons under the mutex. The other three are lowerCamelCase. options builds an OsEventOptions with a fake watcher's Start, a counting hasDefaultRoute and a one-hour routePoll. recorder returns a callback that appends each reason to checks. checksReach waits until at least n checks are recorded. The data members stay lowerCamel: watcher, mu, checks, routed and routeLooks. The convention I'm applying covers functions, not fields, so those keep their names.

Nothing is broken at runtime here. The issue is consistency. A reader sees Checks() next to checksReach() and WaitUntil() and can't tell which spelling is right. The same split runs through other files. The relay's own private methods onEvent and resumeLoop, and the static engineWatchOptions on OsEventOptions, are all lowerCamel. So are the loopback server's private methods, the engine test helpers link, request, next, describe, ended and drain, and the guard fake's factory, last, next and count.

I'm doing a plain rename and nothing more. I could fold Options and Recorder into a SetUp method or make them members. That would change how each test customises its options, though. Tests like AResumeWithoutARouteChecksWhenTheWaitEnds and AWatcherThatCannotStartLeavesTheRelayIdle copy the defaults and then override routeWait, routePoll or startWatcher. A function that returns a fresh OsEventOptions suits that pattern, so I keep the shape and change only the spelling. For the same reason I'm leaving the test names and the comments alone.

The fixture is local to its test file, so every caller of Options, Recorder and ChecksReach is in the tests right below it. Those are the construction of OsEventRelay in each case, the make_unique in ClosingEndsAResumeWait, and the ChecksReach calls in the resume tests. I need to update every one, or the file won't compile. The cross-file renames have wider reach. engineWatchOptions is a public static on OsEventOptions, so its callers elsewhere in the app need a look and need updating too. The guard and engine helpers live in shared test-support headers, so every test that includes them has to move over together. For the loopback server, log becomes LogLine rather than Log. A method named Log would probably clash with the free Log function that the relay already calls, so I'll check that the server follows the same pattern.

There are a few edge cases. The EventReader state method stays lowercase for now. Another spot worth checking is scratch.FsPath and scratch.File, whose old names path and file were so generic that careless find-and-replace could hit unrelated identifiers. I'll do these renames by symbol, not by text. Strings like "network changed: address added on wlan0" and the log messages must not change, because the tests compare them exactly.

No new test is needed, since behaviour is meant to be identical. The existing relay tests are the check. The network-change test expects one immediate check, with Suspending producing none. The resume test expects one check for the doubled resume once a route exists. The wait test expects a check when routeWait runs out, with routeLooks at least 2. The close test expects a clean shutdown, and the last test expects the relay to stay idle when the watcher can't start. All of them should pass unchanged after the rename, and a clean build across the project shows no caller was missed.